The benchmark for a keystroke with the results report open does not measure what the app actually does. It forces a full repaint of both windows right after one round of event processing. That round may not include the report's rebuild, and the app only paints the regions that changed. The timing should cover the real path: the keystroke's events, the report rebuild, and the partial paints the event loop delivers in both windows.

Today BM_KeystrokeWithTheReportOpen clicks a key into the box and calls QCoreApplication::processEvents once. It then calls window.repaint() and report->repaint(). The forced repaints redraw each window in full, synchronously, which is not what a user's keystroke costs. A single processEvents pass probably doesn't even reach the report rebuild, which is posted once the keystroke's own events finish. The rebuild's update requests would then land after the timed section, or be folded into the next iteration. So the number mixes a full-window paint cost with a missing rebuild. I'll drop the explicit repaints and let the event loop do the work. I'll run processEvents three times: one for the keystroke's events, one for the rebuild they trigger, and one for the queued partial paints in both windows. A loop that runs until no events are pending would be more general, but it risks spinning on timers. A fixed count keeps every iteration comparable.

Since the report object is no longer touched inside the loop, I'll pass report->isVisible() to DoNotOptimize after it. That keeps the report in use, though nothing checks that it stayed open. The comment above the benchmark should describe the new measurement. Whether three passes is truly enough probably needs a check, for example by confirming that no paint events are still pending after the loop.